The real-window test program for window states and owned windows has no way to test moving or resizing a frameless main form. Its borderless "Windows main" form has no region that acts as a caption or as a resize edge, so a test cannot drag it by its top band or pull its right and bottom edges. The program should give the form a visible caption band and resize edges. Run with no argument, it should simply stay up and wait to be dragged, so move and resize behaviour can be tested on a real window.

Today the program builds a plain TForm with bsNone, navy colour and the caption "Windows main", and after half a second acts on "maximize" or "box". With bsNone there is no system frame, so nothing in the window answers hit-testing as caption or border. The host probably hit-tests through the form's WndProc the way Win32 does. If so, a drag test has nothing to grab.

I'll define a small TFramedForm subclass in an anonymous namespace and create it instead of TForm. Its WndProc overrides WM_NCHITTEST. It converts the point in LParam with ScreenToClient(LParamToPoint(...)). Within 6 pixels of the right and bottom edges together it returns HTBOTTOMRIGHT. Near only one of those edges it returns HTRIGHT or HTBOTTOM, and in the top 24 pixels it returns HTCAPTION. Everywhere else it returns HTCLIENT. The edges are checked before the caption, so the top right corner resizes rather than moves. Every other message goes on to TForm::WndProc. I override Paint so that it still calls TForm::Paint and then fills the top 24 pixels teal, which makes the caption visible in screenshots and to anyone watching. The other way would be to turn on a real border style, but that would defeat the point of testing frameless windows that draw their own frame. Overriding the hit-test is the same path a real client would take. This needs the Messages.h header.

Case handling depends on the argument; with none, nothing is scheduled and the form waits. The header comment needs rewriting to say all this. Tests should drag inside the band and check that the form moves, and drag the right, bottom and corner zones and check that the size changes. Clicking below the band should not move the form.